Core has no single, tested way to turn possibly-malformed UTF-8 into well-formed UTF-8. Code that stores or shows text either checks bytes itself or keeps its own decoder; the Linux text bitmap code has a hand-written one. We want one shared policy: each byte that starts no well-formed sequence becomes one U+FFFD, and well-formed text passes through unchanged. Callers and tests then agree on what gets stored and drawn.

Core's ConvertUTF code gives me isLegalUTF8String, which works on raw pointers, and decodeUTF8Sequence, which returns a positive length for a well-formed sequence. Nothing takes a string_view and either answers "is this UTF-8" or returns a repaired copy. The Linux TextBitmap decodeUtf8 has its own decoder. It tests lead bytes, continuations, minimums, surrogates and the 0x10FFFF bound, and it replaces the first byte of any bad sequence. That policy is right, but it lives only in that file.

I'll add isUTF8, which wraps isLegalUTF8String, and mendedUTF8, which walks the input with decodeUTF8Sequence. On a positive length it copies the sequence as is. Otherwise it emits U+FFFD and moves ahead one byte, so the following bytes are read afresh. Replacing a whole maximal subpart would be another option, but one replacement per byte matches what decodeUtf8 already does. decodeUtf8 then reuses decodeUTF8Sequence over strlen bounds so the two paths can't drift. The header also needs string_view.

The test should pin down these cases:
- empty input
- untouched multibyte text
- 0xFF, 0xFE and 0xC0 in the middle of ASCII
- a truncated sequence giving one replacement per byte
- an encoded surrogate
- a stray continuation byte before a valid sequence
- an overlong form

It should also check that the output always satisfies isUTF8, and that isUTF8 holds exactly when mending changes nothing.